With keyboard focus on the sheet tabs or on one of the transposition buttons, pressing the menu key (or Shift+F10) does nothing. Right-clicking the tabs already opens the tab popup with its sheet actions such as song attributes. The menu key should open the same popup from anywhere in the window, so keyboard users can reach those actions.

In buildTabControl, TabControl and every TMTranBtn are set to Qt::PreventContextMenu. That policy keeps right-button presses going to the widget's own mouse handlers, but it also stops QContextMenuEvent from propagating. A keyboard context-menu request that starts in the tab bar or a button therefore stops there, and the window's handler, which probably shows TabPopup, never sees it. Switching both to Qt::NoContextMenu means these widgets still have no menu of their own, and Qt hands the event to the parent, so the window gets it. Mouse presses are still delivered normally, so the existing right-click path through OnMouseDown and OnMouseUp should keep working.

One edge case needs a look. A right-click on a button now also produces a context menu event that reaches the window. If the button's OnMouseUp handler already opens something, two popups could appear. The Tabs bar's own policy also needs checking. The test should give focus to Tabs, send a keyboard QContextMenuEvent to it, and then verify that TabPopup becomes visible and still contains mnuSongAttributes.